When a locally owned projectile is started on its replicator, there is no check that bullets and torpedoes restart correctly. A bullet should restart its track from its launch time, and a torpedo from the current simulation time. Both should refresh their world frame for the current time and enter the simulation. Without a check, a regression in either rule could go unnoticed, and projectiles would be placed or timed wrongly after a restart.

The replicator tests already cover the heartbeat following the track, but nothing covers what StartLocal does for projectile classes. The intended rule is that NOD_Bullet keeps its track anchored at the launch time, while NOD_Torpedo re-anchors at the current clock time. Both should update the world cache to the current time and set FLAG_IN_SIMULATION. The two classes differ only in the expected track time, so I want one table-driven test with a SCOPED_TRACE per class name rather than two near-duplicate tests. For each class, the test sets the clock to 0, creates the node, and gives it an identity transform at time 0. It then advances the clock to 2 and calls StartLocal.

The test should pin three things. The newest position-track entry's time should be 0 for the bullet and 2 for the torpedo. GetWorldCacheTime should be 2. IsInSimulation should be true. Before deleting the node I clear FLAG_IN_SIMULATION, probably so teardown does not trip over a node still marked as simulated. I reset the simulation clock at the end so later tests are unaffected. Another source file's include of nod_bodyreplicator.h moves into sorted order.